The test helpers that seed the contact table build their insert statements by quoting values into SQL text. Production code is moving from spliced SQL to bound values, so the fixtures no longer exercise the same path as the program. Quoting text also does not show that awkward values survive storage unchanged. Seeding should write through the same kind of bound insert the store uses. The suite should also have a set of hard values, and a way to read a column back as raw bytes, so tests can prove that stored text round-trips exactly.

Right now InsertContacts in the test support code collects each SampleContact's column names into a QStringList and each value as SqlQuote(value). It appends Picture and hasPic, with "?" as the picture's placeholder and a literal 0 or 1 for hasPic. It then joins everything into one insert string for SqlStatement, binding only the blob. That depends on sql_text.h, which the other files are dropping in favour of contact_row_statement.h and ContactRowInsert/ContactRowStatement. If the fixtures keep quoting by hand, they test a path production no longer uses, and they keep a helper alive that is otherwise on its way out.

I'll build the insert from a vector of column names and set values by position. The sample's columns come first in map order, then Picture, then hasPic. ContactRowInsert takes const char* names, so I convert each column name with toLatin1 into a QByteArrayList that outlives the vector of pointers. Keeping the pointers into those byte arrays is fine because the list lives until the insert is done. Values go in with SetText at increasing positions. The blob is set only when a picture exists, so otherwise Picture stays unset, which I expect binds to null. That should match the old literal "?" with nothing bound, but it is worth a look. hasPic uses SetInteger at position + 1. On failure I still report db.ErrorText() and take the rowid from sqlite3_last_insert_rowid.

For the round-trip checks I add ColumnBytes, which returns every value of a column ordered by ID as raw bytes through SqlStatement::ColumnBytes, so a test sees exactly what is stored rather than a decoded QString. ExactValues is a lazily built static list of hard cases: an embedded NUL, double quotes, apostrophes, and a roughly 1 MB string made of a mixed piece with Chinese text, quotes, a comma, NUL and a semicolon. The NUL cases matter most, because a NUL would cut off spliced text.

Tests should write each exact value through the store's import or save paths and compare what ColumnBytes returns, in the expected ANSI or UTF-8 form, with the full length kept. The existing users of InsertContacts should keep passing unchanged. The header needs declarations for ColumnBytes, ExactValue and ExactValues.